Coroutine plumbing in the desktop app has piled up as one-off helpers. There is a desktop-local hop onto the device executor, a follow helper that takes a weak pointer and a member-function pointer, and hand-written loops that turn each runner event into a bool. Every new event source means another copy of the same loop. I want the sleep/wake/update wiring to use the shared device support for hopping executors and following event streams, and the runner to expose its idle and room events as streams. The behaviour stays the same: idle events still trigger the update coordinator, and room events still re-announce the hello.

Right now the update wiring keeps two private coroutines for runner events. forwardIdleEvents runs on the device io_context. It loops on runner->nextIdleEvent(), which yields a bool, stops when that is false, and otherwise awaits updates->jobsBecameIdle(). announceOnRoom runs on the main thread. Each time round it builds a nextRoom awaitable, hops it onto the device with onDevice, stops on false, and calls model->announceHello() if the QPointer is still alive. Progress comes through followOnDevice, which takes a weak_ptr to the UpdateCoordinator plus &UpdateCoordinator::progress. Three hand-rolled ways of doing one job is the problem.

The runner interface is changing so that idleEvents() and roomEvents() return a NewestStream<Event>& instead of next-event awaitables. The fake runner in the tests already reflects this. Its NewestStream<bool> fields idleEvents and roomEvents become NewestStream<Event> idle and room, and the idle flag is renamed isIdleNow. With streams available, forwardIdleEvents takes a reader from idleEvents() and awaits events.next(). An empty result means the stream has ended, which replaces the old false. The room side gets simpler still. The shared follow helper takes the device executor, the room stream and a callback, so nextRoom and announceOnRoom can go away. The callback captures a QPointer<AppModel> and keeps the same `if (model)` guard before announceHello. That guard matters because the model can be destroyed while the follower is parked on the device. The progress follower changes the same way, to follow(device, updates->progress(), onProgress). It no longer goes through a weak pointer and member pointer, because the progress stream is reached directly.

I could have kept onDevice and followOnDevice as thin desktop wrappers over the device-side versions. I prefer to delete the desktop headers and call runOn and follow from VeltoDevice/Support directly. Other app model files, the MainThreadContext test and the blocking-pool helper are all moving to runOn too, so a wrapper would only be a second name for the same function. cancelAllJobs becomes a straight rename to runOn.

The edge cases are about lifetime and termination. forwardIdleEvents still holds shared_ptrs to the runner and the coordinator, so the reader it takes from idleEvents() stays valid as long as the runner does. Stream closure now has to end both the idle loop and the room follower, the way false used to. Because the streams are newest-value, a burst of events can collapse into one. That was already true of the old NewestStream<bool>, so announceHello keeps "at least once after a change" semantics rather than once per event. The progress follower loses its weak_ptr, so I still need to check what keeps the coordinator's stream alive while follow is running. The lambda does take updates as a shared_ptr parameter, so it is probably fine.

Tests should push an event into room on the fake runner and check that the hello is re-announced once per delivered event. They should also close the stream and check that the follower ends, push into idle and check that jobsBecameIdle runs, and check that nothing is announced after the model is gone.